When a product's barcode field holds only whitespace or control characters, such as a carriage return, newline or NUL padding from the database, the sale line is sent with that junk as its barcode. Today only spaces and tabs are treated as blank. Such barcodes should count as empty, so the line falls back to the product code as it already does for truly empty or space-only barcodes.

In PreencheProdutos, CodigoBarras gets codproduto when Trimmed(codigobarra) is empty. Trimmed strips only ' ' and '\t', so a barcode made of "\r\n", NULs, form feeds or other control bytes counts as present and is copied through unchanged. Trimmed also builds a new std::string only so that its emptiness can be checked. What I need is a yes/no answer: does the text contain any byte above ' '? A noexcept loop over the chars gives that answer with no allocation. Casting each char to unsigned char matters. If I compared a plain char, bytes of 0x80 and above would be negative on signed-char platforms and would wrongly count as blank, which would mangle UTF-8 or Latin-1 barcodes. DEL (0x7F) stays non-blank. I drop Trimmed, but first I need to check that nothing else in the file uses it.

Tests should show that "", "   ", "\t", "\r\n" and a string holding an embedded '\0' all fall back to codproduto. A normal barcode with leading or trailing spaces should be kept exactly as it is, since only the emptiness test changes. A value made only of non-ASCII bytes should also be kept as the barcode.